Two import paths can point a project at itself, and both lose data. Importing the open project as its own reference project drops its tables. Choosing the source project's own file as the path for a new project overwrites that source. Both cases should leave the data intact. The second should also tell the user to pick another file name.

Today ImportReferenceProject opens the source and copies each checked table over the target's table of the same name. When the source path is the open project itself, each table is dropped before it is read, so the import destroys the data it means to copy. I treat that case as a no-op: it returns an empty list of copied tables, which is not nullopt, because nothing failed. It shows no prompt and starts no progress. The header comment has to say "none when the source is the open project itself". Comparing with a file-identity helper such as projectdb::IsSameFile rather than comparing strings should also catch paths spelled differently.

ImportNewProject has a similar trap. The chosen save path can be the source file, and creating the new project there would replace it. I check right after the file is chosen, before closeProject runs. If they match, I show an exclamation message (kSourceAsTarget, exposed in the header so tests can match it) and return CreateFailed. A test should pin down several things. The self-reference call returns an empty but present list, and the target's rows are unchanged. The close step is never called. Exactly that one message is shown. The source file still holds its tables afterwards.